Tests elsewhere now need to check that a failed result write leaves no ".part" temporary files behind. An example is the new fatband test for a band energy that is not finite. The check for leftover temporaries exists only inside this one test file, so it should be shared rather than copied.

This test file defines a local helper, leftoverTemporaries. It walks a folder with fs::directory_iterator and returns the file names whose extension is ".part". The fatband test for NaN and infinite band energies needs the same assertion, leftoverTemporaries(".").empty(), once the throw leaves the earlier file untouched. Copying the loop into that test would give two definitions that could drift apart, for example if the temporary suffix ever changes. So I am moving the helper into a shared support header, support/temporaryFiles.h, and including it here and in the fatband test.

The name and signature stay the same, so the existing calls in this file need no edits. filesOf stays local. In the shared header the helper probably has to be inline, or have a matching source file, so it is not defined twice across test files. If a source file is added, the test build may need it listed. The existing writer tests should still pass unchanged. The new fatband test will exercise the shared helper from a second file.